The window-sizing helpers take the main window and the screen as two separate objects. Every caller has to get both from the platform and pass them together, even though the screen only matters as the place the main window is shown. The fake window already plays both roles, and the Qt window keeps its own reference to the screen just to convert twips. I want the window to answer for its screen's size and its twips-per-pixel itself. Fitting, centring and fit-and-centre should then need only the window, and they should behave exactly as they do now.

Today Misc::FitClientArea, CenterForm and FitAndCenter take both a Window and a Screen. Screen is its own interface with WidthTwips, HeightTwips, TwipsPerPixelX and TwipsPerPixelY. QtWindow is built from a QWidget and a Screen, and it calls screen_.TwipsPerPixelX/Y whenever it converts between twips and pixels for its outer size and its moves. FakeWindow implements both Window and Screen, and FakePlatform passes the same object twice when it builds platform::Platform. The split brings nothing: there is only one window and one screen, and the window already depends on the screen's conversion factors.

I am folding the screen queries into Window as ScreenWidthTwips, ScreenHeightTwips, TwipsPerPixelX and TwipsPerPixelY, and deleting Screen. I could have kept Screen and had Window expose a Screen accessor, but that still makes callers deal with two concepts, and besides the Qt window itself and its tests, the only consumers are these helpers. The "Screen" prefix on the size methods keeps them from being confused with the window's own outer width and height. QtWindow will now compute the values itself from QGuiApplication::primaryScreen(). A pixel is 1440 twips divided by the logical DPI, worked out separately for x and y, with 96 DPI as the fallback when the DPI is not positive. When there is no primary screen, the screen size returns 0 rather than dereferencing null. The rest of the Qt TwipsPerPixelX/Y body still needs a look to confirm it uses that fallback in the same way. Only the primary screen counts, which matches the assumption the tests already make.

Other things have to change with it. The Misc header and implementation get the narrower signatures. QtWindow loses its Screen member and gets an explicit single-argument constructor. FakeWindow drops the Screen base and renames its width and height overrides. FakePlatform stops passing the window twice, so the Platform constructor probably loses its screen parameter and the Qt platform's own construction of the window needs checking. Any other caller of the three helpers, such as startup code, needs its screen argument removed.

In the Qt main-window test the fixture no longer holds a screen reference. The calls become FitAndCenter(window, w, h), FitClientArea(window, 192, 128) and CenterForm(window). The test should still pin down that fitting gives exactly the requested inner pixels and fixes the minimum size, both offscreen and shown. It should check that the outer twips equal the frame geometry times window.TwipsPerPixelX/Y. It should check that ScreenWidthTwips and ScreenHeightTwips equal the primary screen geometry in twips. It should check that centring lands within one pixel of the middle. The always-on-top test keeps its position check after fitting.